The projection and aggregate checks report their problems as bare strings. A misplaced aggregate, a mixed aggregate, a variable dropped by an aggregating or DISTINCT projection, a duplicate column name, a WITH item without an alias, an ORDER BY aggregate, and a pattern used as a value all come out as message text only. Nothing says where in the query the problem is or which rule it breaks. Editors and other tools need a stable rule code and a source span for each finding so they can underline the right text. Where the fix is obvious, they also need a ready-made edit, such as adding an alias to a WITH property item.

Every reporter in this file takes a `std::vector<std::string>& errors` and pushes a finished sentence. `report_aggregates_in` walks expressions, patterns, SET items and reading/updating clauses this way. So do `check_grouping`, `check_dropped`, `check_column_names`, `check_order_by_aggregates` and `check_projection`. The messages are good, but the caller gets no position and no category. The other validator pieces are moving to a shared `Findings` sink with `Code` values and spans, so this file has to follow.

I'll thread `Findings&` through every overload in place of the string vector. I'll call `findings.error(code, span, message)` and keep the message text exactly as it is, because existing tests probably compare those strings. Each kind of finding gets its code. Misplaced aggregates are MisplacedAggregate, spanned on the aggregate expression itself rather than the whole clause. Mixing in `check_grouping` is MixedAggregate, spanned on the item expression. Dropped variables are OutOfScopeVariable, repeated names are DuplicateColumn, ORDER BY aggregates are OrderByAggregate, pattern predicates are PatternAsValue, and WITH without an alias is MissingAlias. I considered tagging the messages after the fact with a code. That throws away the one thing the tools need, the position at the moment of detection, so I'll attach it at each report site.

Spans need care in a few places. `collect_dropped` dedupes by name in a string vector and has nowhere to keep where the variable was used. I'll replace that vector with a small struct that holds a name and a span. Dedup stays by name, so the first use wins. The map projection case has no node of its own for the variable. Since a map projection's text begins with its variable, I can build a span from `expr.span.begin` over the name's length. That is the same trick the function-call and validator code use. For duplicate columns, the span should point at what actually repeats: the alias when there is one (`item.alias_span`), otherwise the item expression. The `repeat` lambda gets a span parameter for that. Reporting stays once per name.

The fix-it is only for MissingAlias on a property item. `check_projection` already tells the user to write `x.key AS key`. I can attach an insertion edit at the end of the expression's span containing " AS " plus `name_text(property->key)`. An empty span probably means a tree built without source text. There I must not emit an edit, or it would insert at offset zero. Non-property expressions get no edit, because no name is obvious for them. The advice text already says to add AS and a name.

Outside this file, the declarations of `check_projection` and `check_clause_aggregates` in their header need the new signature. So does `check_row_count`, which I'm now passing `findings`, and whatever call site owns the sink. `Dropped` must sit before `collect_dropped`. I'll place it under the existing comment, so that comment now sits above the struct rather than directly on the function.

Tests should check several things. Each case reports the same message as before and the expected code. A WHERE aggregate is spanned exactly on `count(p)`. A dropped `p` used after a WITH is spanned on that use, and a map projection `p{.name}` is spanned on just `p`. A duplicate alias is spanned on the second alias, and a duplicate bare variable on the variable. `WITH p.name RETURN 1` produces the insertion " AS name" at the end of `p.name`, while `WITH 1 + 2` produces none.